In the Quick Publish window, "Browse..." and the mode option "Binary" share the Alt+B letter, and each press should move the keyboard to the next of them without pressing or choosing either. When the option is one Tab passes by, as an option not chosen may be, Alt+B skips it and only ever reaches the button. The letter should reach every control that carries it.

When one letter sits on several controls, focusNextNamed builds the list of places to move to by keeping only the controls whose focus policy includes Qt::TabFocus. An option button not chosen can have a policy that takes focus but not by Tab, for example Qt::ClickFocus. It then drops out of the list, so Alt+B cycles over "Browse..." alone and the "Binary" option is never reached. The letter is not Tab, so Tab's rule should not decide who it reaches. I will keep every control whose policy is anything other than Qt::NoFocus. A control that takes no focus at all still cannot be a target, and one that truly refuses focus stays excluded.

The existing test, letterOnAButtonAndAnOptionReachesBoth, only covers the case where the option is a Tab stop. I will turn it into a data-driven test with a tabStop column. One row leaves the option as it is. The other sets binary's policy to Qt::ClickFocus before pressing Alt+B. Both rows must show the presses reaching both the button and the option in turn, with the option's checked state unchanged and nothing pressed. The comment above focusNextNamed also needs a sentence saying that a control Tab passes by is reached all the same.